The "Ждут ответа" filter in the chat list should show every chat where the buyer spoke last, whether or not that last message has been read. Otherwise a chat can drop out of the awaiting list once it is opened, even though the buyer is still waiting for a reply.

The awaitingOnly property on ChatListScreenState narrows the shown chats, on top of the normal filter, to those whose last message is the buyer's. The comment on it is silent about read state, so anyone reading it cannot tell whether reading a chat is meant to drop it from "Ждут ответа". The intended rule is that a chat stays awaiting until the seller replies. Reading the buyer's message answers nothing. I want the comment to state that the rule is based on who sent the last message and ignores unread state. The predicate itself probably lives in the filtering code or the chat model, and I still need to check that it does not also test an unread flag. awaitingCount has to use the same rule as the shown list, or the badge and the list will disagree.

A test should mark the buyer's last message as read and check that the chat still appears with awaitingOnly on and is still counted in awaitingCount. It should then add a reply from the seller and check that the chat drops out of both. The total count, which is exposed separately as totalCount, should not be affected by this rule.